The rule for when a line gets a NotARecord mark is described as landing on whichever cell the line first departs from the format. For a line whose figures all count, that mark can only show on the member number. The rule and the code should say plainly what happens.

Today checkLine asks cellOf for the cell where the line first departs. That is cell 0 before kMemberLength, and otherwise a figure cell: cell 1, or cell 2 when twoFigures is set and the position is past the first figure. It then marks that cell NotARecord only if it is still None. The mark is only considered when check.notCounted is false, and in that case every figure is counted, so each figure cell should already hold Counted. The figure-cell branches therefore never change anything. The header describes marks on "the last figure cell for a line too long" that never appear. I still need to confirm in the earlier part of checkLine that every figure cell is set to Counted on that path.

I'll drop cellOf. The member-number cell gets marked only when position < kMemberLength, and the header comment is reworded to match. This seems better than keeping a general lookup whose other answers are always blocked. The boundary is exact. A departure at position kMemberLength (the first figure character, or a short line ending right after the member number) gets no mark, and neither does a line that is too long. Such lines are still outOfFormat through firstCounted. Tests should pin down several cases. A non-digit inside the member number gets NotARecord on cell 0. So does a line that ends inside it. A departure at kMemberLength or later gets no mark. An overlong line with counted figures gets no mark, with both twoFigures settings.